The update server loads every release file whole into memory and keeps it there for as long as any transfer uses it. Memory therefore grows with package size, and sizes are capped at what 32 bits can hold. Packages above 4 GiB should be served, and memory use should stay flat whatever their size. Launchers that report their installed version should receive the package built for that version, and the server's info answer should tell them it understands that request. Requests of no known shape, oversized files asked for the old way, and files altered on disk since loading should each get a clean refusal. Resumed-transfer counters should count only transfers that actually finish.

Today `OnGetFile` reads a `FILE_REQUEST`, takes `FileOfKind`, and announces the file with 32-bit size and start fields. `Pump` then sends a chunk in two appends: the frame header (with any outbox frames in front of it), then `bytes` copied straight out of `t->file->bytes`, which is the file held whole in memory. `OnGetInfo` echoes `release.info_word`. The resumed counters go up as soon as a request asks for a non-zero start, so a client that asks repeatedly and then leaves still inflates them. Since the release side now serves files from disk and sizes become 64-bit, this session has to read chunks from the file instead of from memory.

I read a chunk in pieces of `kPieceBytes` (64 KiB) rather than reading a whole chunk at once. A chunk-sized read buffer would make memory grow with the pacer's chunk size, and the header already promises the queue never holds more than one piece. `TRANSFER` carries `chunkLeft`. `Pump` starts a chunk by recording its size, its unacked entry and its chunk count, then calls `QueuePiece` with the header. `QueuePiece` copies the header and the file bytes into one buffer and appends it to the queue in one `Send`. While `chunkLeft` is above zero, `Pump` only queues the next piece and returns 0, because nothing may come between the pieces of a frame. It also leaves the outbox alone until the last piece has gone. `SendMore` does the same as the queue empties, so one chunk streams without waiting for the next `Pump`. The buffer is a single static vector, which is fine only because sessions are pumped one at a time on one thread. `HeldBytes` must also count `chunkLeft`, because those bytes are committed even though they are not yet in the queue.

Reads can fail, or the file may change under the server. If `ReadAt` fails partway through a frame, I cannot go on: the client would join bytes of two files. So `QueuePiece` sets `m_strEnd` and returns 0, and `Pump` must then not flush the saved head either. Before starting at all, `OnGetFile` checks `Unchanged()` and refuses with MSG_FILE_FAILED. A shared `RefuseFile` keeps those answers and their trace lines alike.

On the request side, `ReadShapedFileRequest` tells plain, resume, package and malformed apart. A malformed request is refused instead of being guessed at. A package request goes to `ChoosePackage` with the installed version and features and is answered with `WritePackageAnswer`, including the base. A plain request cannot announce a size above `RELEASE::kMaxPlainSize`. I refuse it rather than cut the size, because a truncated size would be a lie to the client. `OnGetInfo` sends `kServerCapabilities` in place of the release's word so that launchers know they may send the package request.

The resumed counters move to `EndTransfer`'s success branch, keyed on `t->from > 0`. Every file size and offset becomes 64-bit, and the log lines print them with `%llu` and casts. The `min` calls in `Pump` need `uint64_t` so that `left` does not narrow before it is compared.

Tests should pin down several things. A chunk larger than 64 KiB arrives as one contiguous FILE_DATA frame, with no outbox frame inside it. A request of an unknown length gets MSG_FILE_FAILED. A plain request for a file above the plain limit gets MSG_FILE_FAILED, while the package request for the same file succeeds. Altering the file before the request refuses it, and altering it mid-transfer drops the transfer without sending mixed bytes. The resumed counters stay unchanged for an abandoned resume and rise once it completes.